Pressing Start in the export queue checks the movie and clears any stale cancel marker next to the export folder, all on the main thread. If the movie or the export folder sits on a drive that has stopped answering, the whole window freezes until the drive responds. Stop cannot be reached during that time, and the user gets no feedback. Starting should never hold the window. The queue should show that it is waiting, keep Stop available, and end the start with a clear message if the drive does not answer in time.

Right now launchEntry0 does two filesystem checks on the main thread before it starts the conversion program. It calls QFileInfo on the source to reject a pipe, socket or device in the movie's place, and it removes a leftover marker with QFile::remove. Both calls touch the movie's drive or the export folder. A hung network or removable volume therefore blocks the event loop. I plan to move those checks onto a worker through the runThen helper and continue on the main thread with the answer.

While the worker runs, the controller enters a new Waiting state, the button reads Stop, and a status is posted. A launch counter guards every continuation. The worker's reply and a kDriveAnswerMs timeout each check that the counter is unchanged and the state is still Waiting, then bump the counter. Whichever arrives first wins, and a Stop pressed meanwhile makes both of them do nothing. The timeout goes idle and alerts with ConvertSourceNoAnswer naming the file. The non-plain case keeps the old MOVOEPN alert. The part that actually runs the program moves into runHelper. The destructor no longer joins a worker, so quitting cannot hang on a dead drive either. I still need to check that nothing else relied on joinWorker.

The tests must stop assuming that Start is synchronous. Running is reached only after the drives answer. The courtesy marker written on Stop, and its removal when the program ends, also happen off-thread now, so the tests should poll with waitUntil. For the missing-program case, the queue stops processing only after the worker answers, and it should then report ConvertFailedErr once. Sibling tests follow the same pattern: the row's size now arrives via a sizeAnswered signal, and the browser's probe workers are no longer joined on close. They should instead end by themselves, each after at most one more file.